When a picture cannot be read while the index refreshes a folder, the reason gets lost. The user only learns that it failed. The signature source should hand back why a file could not be read, so that each failed picture can be reported with its cause.

`SignatureSource` is being widened with a third parameter, a `std::string&` that receives the reason a file could not be read. The real callers pass it on to `FileSignature` as its cause argument, and the CLI then lists each failed path with "not a readable image (…)". Once the type changes, every lambda that builds a source has to take the extra argument or it won't compile. That includes the two in this query test: the one in the `made` helper, which counts calls to the source, and the one in the test that retries an unreadable file.

Here `ReadRimSignature` has no way to report a cause, so I leave the string unnamed and unused rather than fill in a message the test doesn't check. The behaviour under test stays the same. The call counting still has to show that a file found in the index isn't rebuilt, and that a file that failed is tried again. The fixture's own source needs the same new signature.